The report designer and the report preview can come up with their title bars above the top of the screen. This happens when a placement kept from an earlier session covers the whole screen with its corner at the screen's corner. The window can then not be moved by its title, and its buttons are out of reach. Every framed window should open with its whole frame (title bar and borders) on the screen. That should hold on first opening, when it is centred, and when a kept placement is restored. A window that was maximized should still come back maximized.

Today SaveFormPlacement writes Left, Top, Width and Height from normalGeometry for a top-level form, or from geometry otherwise, plus a Maximized flag. RestoreFormPlacement works in two ways. If Maximized is set, it only adds the maximized state. If it is not, it builds a rectangle from the stored values, falling back to the current geometry. For a window it clears the maximized state and calls setGeometry. setGeometry places the client area, not the frame. So a kept rectangle at 0,0 the size of the screen puts the client area at the very top, and the window manager's title bar ends up above the screen. The frame is only known once the window is shown. That is why the preview form had a showEvent that called KeepWithinScreen afterwards.

Instead of clamping each form after the fact, I want one shared placement helper that treats the stored rectangle as the frame. The progress dialog and the preview form are moving to the same helpers (PlaceWindowCentred, PlaceWindowFrame), so the form store should go through them too. Saving becomes a call to SaveWindowPlacement on the section. It should keep writing the same keys (Left, Top, Width, Height, Maximized), so existing settings files and the test's kept JSON still read. Restoring a window first clears the maximized state, then asks RestoreWindowPlacement to apply a kept placement. If it reports that none is kept, the form is centred at its present size, and maximized afterwards if the flag says so. When a placement is kept, I expect the helper to maximize over the restored normal place; that needs a look in its implementation.

Forms that are not windows keep their old behaviour in spirit: they only resize from Width and Height, with the current size as fallback. Now they skip even that when the flag says maximized, which matches the old branch that never touched their size in that case. The Visible and Dock4 handling stays as it is.

A test should open the designer and the preview under a framing window manager on a fixed-size screen, both fresh and with a full-screen placement kept at the screen's corner. It should then check, once the window has settled, that the whole frame lies within the screen.